When the sound server stops answering while the panel is linked to the device, the panel should not freeze with it. Commands from the command line, such as `--toggle denoise` or `--set speaker=30`, should still return promptly. Records should still reach the device, and the new values should still be kept. `--status` should also say whether the sound server is answering, through a `sound-server=yes|no` line placed right after `responding=`. After the server resumes, the line should go back to `yes`. This matters because a stalled audio daemon should never lock up the device's controls, and the user should see why audio changes are not taking effect.

I want the panel to report the sound server's health. The status output goes from `linked`, `present`, `responding` straight into the values. I am adding a `sound-server` line after `responding`, driven by a new `soundServerAnswering` flag on `PanelState`. The unit test that round-trips status lines through the bus properties should set that flag to false and expect `sound-server=no`. The session-bus test's expected `--status` strings, both before and after linking, need `sound-server=yes` in that position.

The harder part is behaviour. A volume change like `speaker=30` probably goes to the sound server. If that call blocks while the server is hung, the session-bus reply and the device records queue up behind it. So calls to the server need a time limit, and running past it should flip the flag to "no". Keeping those calls off the path that answers the command line lets the bus reply come from the panel's own state. A later successful exchange has to flip the flag back to "yes", or the outage would stick after recovery. I still need to check how the daemon side talks to the server, to see where the bound belongs.

I'm testing this end to end by really stopping the server. I take its pid from `daemon.serverPid()`, send SIGSTOP, and use a small RAII guard that sends SIGCONT so a failing assertion can't leave it frozen. First `--status` must show `sound-server=yes`. Then `--toggle denoise` must exit 0 within the 15-second process wait, and a second report must arrive whose first byte is 2, the denoise record. That shows the device is not held up. Then `--set speaker=30` must exit 0, and within 20 seconds the status must show `sound-server=no`. A volume is what triggers the unanswered call, since a mere toggle might never touch the server.

After SIGCONT, the status must return to `yes` within 20 seconds. Both changes must survive the outage: `denoise=off` and `speaker=30` in the final status. I match each line with surrounding newlines, so `sound-server=yes` can't match inside another line, and `speaker=30` can't match `speaker=300`. The polling waits allow for however long the server timeout turns out to be.